When a conversion rewrites the whole document, or an undo or redo of such a conversion puts the whole text back, the editor copies the full text and its colours more than once: once to keep for undo, and again when the new text goes in. On large documents this wastes time and memory. Whole-text replacements should hand the texts over without copying. If memory runs out partway, the document must stay intact.

Today a replace always copies. EditHistory::Replace calls FragmentIn to save the replaced range for undo, and that builds the text through TextIn and the colour runs through a loop over colors_. It then calls RichTextModel::Replace with a const fragment, which copies the new text in. Revert does the same in the other direction. When the range is the whole text, both copies are pointless, because the old text could simply be moved out and the new one moved in. So I am adding an rvalue Replace overload that takes over the fragment, and an ExchangeAll that swaps the whole text and answers the old fragment, colours and marked line breaks included, built from a TakeAll that empties the model. EditHistory uses ExchangeAll when the clipped range covers 0 to TextLength(), and Revert does too.

To share work, I am moving the run-building loop out of FragmentIn into RunsIn, and turning fragment runs into per-character palette indexes in ColorIndexes. ColorIndexes clamps each run to the text, skips black runs, and gives line breaks index 0. ExchangeAll has to leave the model as it was if an allocation fails. Tests should check that undo and redo of a whole-text conversion round-trip the text, the colours and the line ends, and that runs never colour CR or LF.